Every place that saves a whole file at once (JPEG photos, pictures exported in any format, PDF reports, the password file) repeats the same three-step sequence of opening, writing and committing a replacing file. Any divergence in one copy would quietly weaken the guarantee that a failed save leaves the old file untouched. Each caller should get this all-or-nothing replacement from one shared place. The general picture writer should also live with the other image routines, not in the dialog code.

Today the JPEG saver, the dialog's picture writer, the PDF writer and the password writer each build a ReplacingFile on the path and chain open(), write() and commit() themselves. ReplacingFile writes to a randomly named hidden temporary beside the target and renames it over only when every step succeeded, so the old file survives any failure. That guarantee currently depends on each caller chaining the three calls correctly. I add a free function, replaceFile(path, bytes), next to ReplacingFile. It constructs the object and returns true only if open, write and commit all succeed. Short-circuiting keeps the order, so a failed open never reaches write. If a step fails partway, cleanup still depends on what ReplacingFile itself does. I declare it in the header after the class.

Then I switch callers. The PDF writer returns replaceFile directly. The password writer throws its existing error when it returns false. writePicture moves out of the dialog file into the image module beside loadImage. saveJpeg becomes a thin call to it with "jpeg" and kJpegQuality. That means its format name changes from "JPG" to "jpeg", which Qt's writer should accept. The dialog file then sheds its QBuffer, QImage, QImageWriter and DiskIo includes, and the image header gains the writePicture declaration with its default arguments. While here I rewrap a few long lines in the disk I/O code without changing their behavior.

A test should pin down several cases. replaceFile writes the bytes exactly and leaves no temporary behind. An injected fault at the flush, sync or rename step returns false, and a pre-existing file stays intact. A link at the path is refused. writePicture with an unknown extension writes nothing.